The level file code (loading and saving levels, reading block maps, writing campaign coordinates) reaches into the application layer for everything. It pulls logging, random numbers and the game record from the app directory, and it keeps the level, player and campaign data inside the app-wide global alongside screen and frame bookkeeping. This ties game logic to the shell that hosts it. I want this file to get its game data from game-owned state and its general utilities from a lower-level location. Loading, saving and the coordinates output must behave exactly as they do now.

Right now every function here starts from the app-wide global `g`. `ReadBlockMap`, `ClearPerLevelState`, `LoadLevel` and `SaveLevel` take a reference to `g.level`. `LoadLevel` and `SaveLevel` also read or write `g.player.currentLevel`. `ClearPerLevelState` clears `g.player.inventory`, and `WriteCoordinates` reads `g.campaign[i - 1].x` and `.y`. The includes point at `app/game_record.h`, `app/log.h` and `app/random.h`. Seeding goes through `SeedRandomWithTime()`, which hides where the time comes from inside the random module.

The trouble is that the play data (level, player, campaign, items) lives in the same object as app concerns such as the current screen, the screen table and the frame counter. So any game file that wants the level has to depend on the app layer. I'm giving the play data its own home in `game/game_state.h` under `gGame`, and moving the generic helpers (game record, log, random) into `base/`. The sibling files I'm touching, covering game update, the editor, the boss screen and the autoplay harness, make the same switch. Every use of these fields follows one rule: `gGame.level`, `gGame.player`, `gGame.campaign`, `gGame.items`. `g.frameCounter` stays on `g` because it is frame bookkeeping rather than play data, so `LoadLevel` keeps resetting `g.frameCounter = 0`.

For seeding I'm not keeping a `SeedRandomWithTime` in `base/`. A base utility shouldn't reach out to a clock on its own. The caller passes the seed instead: `SeedRandom(CalendarSecondsNow())`, with the clock coming from `platform/platform.h`. This file seeds twice, once at the start of `LoadLevel` and once before the pass over `L.grid` that uses `Random(100)` against the `p < 50` threshold. Both sites change the same way, so the seeding should stay clock-based. I still need to check that `CalendarSecondsNow` gives seconds the way the old helper did. Otherwise two loads within the same second could start behaving differently from today.

Nothing else in the logic moves. The map name still gets ".map" appended to the header, the scratch save is still named "Level", `LevelFileName` still uses the current level, and the coordinates text format and the "Data\\Levels\\xy" target don't change. The remaining `g.` references elsewhere, such as `g.currentScreen` and `g.screens`, should stay as they are. I still need to grep for any leftover `g.level`, `g.player`, `g.campaign` or `g.items` and for any remaining includes of the old app headers.

For tests, I'd pin down these points. Saving a level and loading it back gives the same header and grid. `WriteCoordinates` produces byte-identical text for a known campaign. `ClearPerLevelState` deactivates every inventory slot held in the new state. `LoadLevel` records the requested level in `gGame.player.currentLevel` and zeroes the frame counter.